Importing a label template file accepts whatever numbers the file holds. A hand-edited or hostile file can declare a label of a billion millimetres, a negative or zero size, or put a part far off the label at a huge or negative X/Y, with absurd font multipliers or bar heights. That label then flows into the designer, the canvas and the printer. Import should refuse any label side outside 5 to 1000 mm, and any part whose place or sizes do not fit the label in printer dots. It should say which value is wrong and leave the current selection untouched.

Today the import path reads the file and, as far as I can tell, only checks shape and types. Numeric content goes straight into the selected template. The rules module's canvasSize shows how trusting things are: it multiplies widthMm by pixels-per-mm and clamps only at zero. A width of 1.7e308 or 1e9 becomes an enormous canvas, and a NaN becomes zero. Part positions and property numbers such as xMulti, height or xEnd are never compared to the label at all. The screen test even expects a typed X of -7 to be stored as -7.

The cause is that nothing states what "fits" means. I am putting that definition in one place in the rules: labelSideError for the millimetre range, and componentError for a part checked against the label converted to dots at the printer's dpi. The import, the typed fields and a whole-template check can then all share it. Each field could carry its own validation, but then import and typing would drift apart. Clamping silently instead of refusing would hide from the user that their file was wrong.

The limits have to be read exactly. A side is accepted when it is finite and between kMinLabelMm and kMaxLabelMm inclusive, so 5.0 and 1000.0 are taken, while 4.9, 0, -1e-9 and 1000.5 are refused. X must lie in 0..w dots and Y in 0..h. For a 60 by 40 mm label at 203 dpi, the message floors those bounds to 479 and 319, so 479/319 must be accepted. Text multipliers and barcode narrow and wide are limited to 1..kMaxMultiplier, which is 10. A text height is limited by h, while barcode height and line width are limited by the longer side. A property is only checked when it is a number, since other kinds are already type errors. Because dots depend on dpi, X=700 is refused at 203 dpi but fits at 300. The test should pin that down, so the import's dpi argument is really used. canvasSize also gets hardened: it clamps dpi and side lengths and treats non-finite values as zero, so drawing never explodes even if a bad value gets in some other way.

Messages take the form "Label width must be between 5 and 1000 mm (not …)" and "Component "id": X must be between 0 and 479 dots (not …)". The thrown error is a LabelTemplateError, and the current template must compare equal before and after a refused import.

Beyond import, the screen fields need to refuse the same values and report the reason when the field is left. That is why the existing -7 case changes to keep 20. I still need to check other callers of canvasSize and any place that builds templates from stored data.

In this provider test I write each case to a file, run importTemplate through the picker, and assert on the message prefix and the unchanged selection. I also cover the accepted edges and the 203-versus-300 dpi pair. Then I run a seeded fuzz loop of 600 files that drop random values into a side, a position and one property. Any AppError counts as a refusal. When a file is taken, the whole-template check at 203 dpi must find nothing wrong, which guards against a gap between import and the shared rules.